The project file's "method" key takes only 0 (store) or 1 (compress), so users cannot choose the newer filtered compression for programs, sound and pictures, nor have the builder pick per file. Wanted: "method" also takes 2 and "auto", with "auto" as the default.

Today ProjectReader reads "method" through Integer with bounds 0..1 and a hint that names only storing and compressing. The writer is gaining method 2 (LZ77 plus the block modes) and an automatic choice per entry. The Project default becomes kMethodAuto, so the reader has to accept that too. A plain integer sentinel would leak an internal constant into the TOML, so I accept the string "auto" and keep integers for the fixed methods. When the node is a string, I read it with String and call Fail for anything other than "auto". Otherwise Integer checks the range 0..2. Both paths share one hint, so every error tells the user about "auto" and all three numbers.

The tests should check that method = 3 reports out of range 0..2 at the value's position with the hint. They should check that "best" gives "unknown method". They should also check that "auto", 2 and an absent key load as expected, with absent giving kMethodAuto. The command line and ArchiveWriter validation change alongside.